The serial-device helpers ProbeDeviceAccess and OpenFailure start with a capital letter. Most functions in the velmora namespace start lowercase, and many other free and static functions across the project are being renamed the same way. These two should follow that convention so the codebase reads consistently.

In this file, probing the device's access rights and turning a failed QSerialPort::open into an OpenResult are done by two free functions, ProbeDeviceAccess and OpenFailure. openDevice calls both when m_port.open fails. Their capitalised names clash with the camelCase the code otherwise uses, such as openDevice, errorString and clearError. I am renaming them to probeDeviceAccess and openFailure. This is a pure rename, and the bodies stay as they are. That includes how OpenFailure treats DeviceNotFoundError or a missing device, and how a PermissionError is read as either InUse or PermissionDenied.

The declarations in the header need the same rename, and so does the call site in openDevice. The test is trickier, because its slot is itself named openFailure. Inside TestSerialDevice::openFailure an unqualified openFailure call would probably resolve to the member slot, so the test must call velmora::openFailure explicitly. The existing test data should still pass unchanged. Any other callers of the old names still need a look.